When a headbox definition adds polygraphic X inputs, their sleep-study names are handed out by position. Some of those names can already belong to other inputs of the same headbox, which gives two channels the same sleep label. Each X input should instead take the next sleep name that no channel in the headbox uses yet.

Today `Builder::x` gives input i the name `kPsgInputs[i]` while i is below 13. After that it falls back to the plain "X" name. It never looks at the channels already added to `c`. A headbox that already carries, say, a dedicated ECG or SpO2-style polygraphic input therefore gets a second channel with the same `sleepName`. That breaks sleep-name lookups and montages built from them. The hard-coded 13 is also fragile if the table size changes.

My plan is to keep a cursor into `kPsgInputs` across the loop. For each X input I skip entries whose name some channel already has, using a small `hasSleepName` check over `c`. I take the first free entry and move the cursor on. The cursor bound becomes `std::size(kPsgInputs)` instead of a literal. When the table runs out, the input keeps its X name, as before. Order still matters: channels added after `x()` are not checked, so probably only the headbox definitions that call `x` last get the full benefit. That still needs a look. A test should cover three things: sleep names are unique across a headbox, skipped names are consumed in table order, and overflow falls back to "Xn".